Creating a firmware rewriter switches the whole process's C locale to "rus". When that locale exists, other threads start formatting numbers with a comma. Module commands such as "VOLT %lf" then go out malformed. Building a rewriter should leave process-wide settings alone.

Right now the FwRewriter constructor calls std::setlocale(LC_ALL, "rus") before it loads the image. The C locale is global to the process. Where a locale by that name resolves, every printf-style "%lf" on any thread uses the Russian decimal comma, including the module commands sent from the panel. The rewriter itself formats only integers and hexadecimal, and those no locale affects, so the call does nothing useful here. I am dropping it and the <clocale> include, and leaving a short comment on why. I considered saving the locale and restoring it afterwards, or switching it only briefly. Either would still race with other threads, so removing it is the right fix. I will also fix the indentation of readBlockReply's continuation line.

The test should build a locale named "rus" with localedef and point LOCPATH at it. It then constructs a rewriter and checks that setlocale(LC_ALL, nullptr) is unchanged and that "%lf" of 12.5 still gives "12.500000". Afterwards it restores the locale and LOCPATH.